Enabling edges on a large triangle surface costs more memory and time than it should. The vertex-pair-to-edge lookup keeps a full copy of every sorted vertex pair next to the edge index. That duplicates data the edge list already holds, so the lookup table is several times bigger than it needs to be. Building it also probes the table once per polygon side, so shared edges are looked up twice. I want edges to build faster and with a much smaller footprint. Edge numbering, lookups in either vertex order, mesh copies and the reported allocated bytes must all stay correct.

Today `SurfaceEdges::Impl` keeps two things: `vertices`, the sorted pair of each edge, and `edge_of_vertices`, an `absl::flat_hash_map` from that same sorted pair to the edge index. Every pair therefore lives twice. With 4-byte indices a map slot is 12 bytes where the index alone would be 4. `find_or_create` does a single `try_emplace` and appends to `vertices` when the edge is new. `copy_surface` copies the vector and the map field by field. `enable_edges` calls `find_or_create` for all three sides of every polygon, so an interior edge of a manifold surface costs two probes.

The pair only needs to be stored once, in `vertices`. I'll make the table an `absl::flat_hash_set<index_t>` whose hasher and equality functor both hold a pointer to `vertices`. Hashing an index hashes its pair, and comparing an index with a pair compares `vertices[edge]`. Making both functors transparent lets lookups pass the sorted pair directly. I considered packing the pair into a `uint64_t` key. That still leaves a 12- or 16-byte slot and still duplicates data, so it saves little. A sorted vector with binary search would fit the bulk build, but it makes incremental `find_or_create` awkward. The hash packs `pair[0] << 32 | pair[1]`, which relies on `index_t` being 32 bits. Index-to-index equality can just compare the indices, because each edge index is unique.

With a single probe I need `lazy_emplace`. The callback pushes the key onto `vertices` and then constructs the new index. Any rehash happens before the callback runs, while `vertices` is still consistent. The functors point at the vector object, not its buffer, so a reallocation during `push_back` doesn't invalidate them. The catch is that `Impl` now refers to itself. Copying or moving it would leave the new set pointing at the old vector. So I delete copy construction and copy assignment, and add `copy_from`, which copies `vertices`, rebuilds the set and copies the attributes. `copy_surface` has to use it. `edge_from_vertices` switches to a small `find` helper returning `std::optional`. `allocated_bytes` changes from counting the map's slot size to 4-byte slots plus one control byte.

To halve the probes in `enable_edges`, I'll skip a side whenever the adjacent polygon `q = adjacents[p][i]` satisfies `q < p`, because that earlier polygon has already created the edge. I won't trust adjacency alone: on non-manifold or inconsistent input the neighbour may not actually contain both endpoints. So I only skip when `q`'s vertices include both `a` and `b`. A "no adjacent" sentinel is probably a large value that fails `q < p`; I still need to confirm that. Skipping only drops edges that already exist, so edge indices keep the same first-encounter order as before.

The loop still assumes triangles, just as the three hard-coded calls do now. The `expected` reserve stays as it is.

Tests should pin down several things:
- Edge count and numbering are unchanged on a closed manifold mesh, a mesh with borders, and a non-manifold mesh.
- `edge_from_vertices` finds every edge given either vertex order, and returns `nullopt` for pairs that aren't edges.
- A copied mesh with edges enabled answers lookups correctly after the source is modified or destroyed.
- `allocated_bytes` is smaller than before for the same mesh.